The video widget never tells the worker how large the picture is actually drawn, so the worker keeps producing full-size frames even for small cells. The worker should learn the on-screen size of the picture, given in the stream's own orientation (before any turn is applied), and learn it again whenever the widget is resized. This keeps the worker from doing work nobody sees.

The worker now understands a "fit W H" line, which it checks and clamps to maximumFitSide before handing it to setFit. So the widget has to send that line whenever the rectangle it draws the picture into changes, including on a resize. The subtle part is rotation. In framePixelsReachTheScreen the cell is turned, and videoRect comes out as 180x240. The worker scales the picture before any turn, so the box it needs is 240x180. The sides must be swapped for quarter turns, not passed straight from videoRect. The test should pin down the whole sequence of fit lines: "fit 320 240" first, then "fit 240 180" once the turned picture is placed, and after resizing to 640x480 exactly one more, "fit 480 360". Checking that only one new line arrives also shows a resize sends one box, not a stream of duplicates. At the end the test puts the item's rotation back to 0 so later tests using the same server item start unturned.

The new lines also reach the shared command log. commandsWaitForTheWorkerAndVolumeFollowsSelection compares that log exactly against "started", "volume 0", "volume 60". It already skips watchdog pings with a negative lookahead, so I extend the same pattern to skip lines starting with "fit " too. Fit boxes get their own test rather than being threaded into that ordering check.